The inverse-matrix residual line in the check output reads awkwardly. The explanatory remark "（A⁻¹ 为报告中的逆矩阵）" is glued onto the label, so it sits between the norm expression and "= value". When the value can't be computed, the remark still appears before "：无法计算。". The symbol should be followed directly by its value, with the clarification after the number.

Right now AddValueLine builds each line from the label plus either " = " and ShortNumberText(value), or "：无法计算。". The inverse check in AddInverseChecks wants to tell the reader that A⁻¹ means the inverse from the report. The only place it can put that today is inside the label. The result is "‖I-A·A⁻¹‖∞（A⁻¹ 为报告中的逆矩阵） = …", and the remark splits the expression from its number. I could just shorten the label and drop the remark, but the clarification is useful. I could also special-case the string inside AddInverseChecks, but that would mean duplicating the results.add and line-building logic.

Instead I'll give AddValueLine an optional trailing note that defaults to empty, so every other caller behaves exactly as before. The note goes after the formatted number only when a value exists. In the "无法计算" case it is omitted, because a remark about a number that isn't there makes little sense. The key passed to results.add stays "inverse_residual_inf", so any consumer that reads values by key is unaffected. I'll also rephrase the note slightly to "（A⁻¹ 取报告中的逆矩阵）". A test should check the exact line text for a finite residual, with the note after the number. It should also check the line for a non-finite residual, where only the label and "：无法计算。" appear.